Several C++ sources are wrapped narrower than the project's formatter settings allow. Running the formatter over them rewraps many lines, realigns macro continuation backslashes and a test's table columns, and drops a stray double blank line. Every later change then carries this unrelated churn, and any format check fails. I want the software picture code, the SDL/GL backend, the turned-blend test and the benchmark brought into the form the formatter produces, with no change in behaviour, so that formatting the tree is a no-op and real changes are easy to review.

The software picture code is wrapped by hand to a column well short of what the formatter allows. Calls like pixman_image_create_bits in the constructor and in Draw's tint path are split across two lines. So are pixman_composite_triangles, pixman_image_composite32 and pixman_image_set_filter, though they fit on one line, or would break at a different argument. Expressions such as the choice of words in Draw and the smooth flag are broken at an operator. The integer-offset test in Draw spans two lines. Draw also has two blank lines in a row after the areaImage lambda. Other files repeat the pattern: the SDL window flags and the glGenerateMipmap lookups in the backend, the SCOPED_TRACE message and pixman setup in the turned-blend test, and the ImagesCollide2 call in the benchmark.

The cause is formatting, not logic. The formatter's column limit, probably 100 judging by where it now breaks, is wider than the width these lines were wrapped to. The formatter keeps at most one empty line, so the doubled blank line goes too. Running it therefore rewrites these lines every time. That noise ends up in whatever unrelated change happens to touch the file.

I will run the formatter over the affected files and keep its output, not hand-edit toward a style I guess at. Hand edits would drift again and would not match what a format check expects. The one source of truth is the formatter itself, so the result is whatever it produces. That includes cases that look odd, such as pixman_image_set_filter now breaking before its final 0, and the bars rectangle in Show packing two casts onto one line.

The edge cases are things the formatter does beyond rewrapping code. In the GL loader macro the continuation backslashes realign to the longest line of the macro, so their column moves even though the macro body is unchanged. In the test's turns table the formatter pads columns to the widest entry, so every row but the last shifts by a space. Comments are not joined: the formatter only breaks comments that are too long and never merges short ones, so comment text such as the note about whole-pixel moves keeps its current wrapping. I will not reflow comments by hand either, since doing so would make the result differ from what the formatter produces.

Nothing else needs to change for behaviour. Every edit only moves whitespace between the same tokens. The diagnostic message in CheckAgainstWhole keeps the same string literals and the same arguments in the same order; only the line break between arguments moves. Conditions such as the one that checks ax, by, ay, bx and whether ox and oy are whole numbers keep the same operands and operators. I should still rebuild everything touched, including the test and benchmark targets. A reformatted macro or initializer that fails to compile would show up there.

No new test is needed for this. The existing suite, especially the turned-blend comparison against pixman and the damage-check path behind QUILLOMAR_CHECK_DAMAGE, should pass unchanged. What pins the outcome down is running the formatter again over the files and getting no changes. If the project has or later gains a format check, it should pass on these files from now on.